The test world used by link tests always gives the program folder empty stubs for every plug-in except Trelvo.so and Morvask.so. That means no test can run a real second plug-in, such as the NR240 package builder, against the simulator. Tests need a way to ask for chosen plug-ins to be the real built ones.

Today TrelvoWorld hands only the dist folder and the `shipped` flag to its TrelvoFolder. The folder copies Trelvo.so and Morvask.so from the dist folder and writes empty files for Halvine.so, Pexlor.so, Quenvo.so and Pagrix.so. TrelvoFolder is gaining a third parameter: a list of plug-in names to copy from the build instead of stubbing. The world has to pass that list through, or no test built on the world can reach it.

I am adding a `builtPlugins` vector parameter that defaults to empty and forwarding it to the folder. The default keeps every existing `TrelvoWorld()` and `TrelvoWorld(true)` call working unchanged. The header also needs `<vector>`. Names that are not among the four stubbed plug-ins are probably just ignored, because the folder only checks membership for those four. A test should build a world with a real plug-in named, for example the one providing NR240 packages. It should then check that records read from the simulated NR240 come through, and that failures still give the expected messages.